Saving settings writes straight over the old settings file. If that write fails or stops partway, the file can be left cut short. When the file cannot be created at all, nothing tells the user. A save should swap in the whole new file in one step and keep the old file's permissions. It should leave nothing behind next to the file, and when it fails it should tell the user why.

Today SaveSettingsFile opens the path with CreateRegularFile, which truncates the existing file, and then writes the formatted text into it. If it cannot create the file it returns void silently, so the "Save Settings" menu command cannot report anything. A write that is interrupted leaves a partial settings file, and the next load reads that. I will have SaveSettingsFile delegate to ReplaceFileContents from platform/RegularFile.h and return a string that is empty on success and holds the reason otherwise. I prefer that over fixing up the ofstream path, because the replacement logic then stays in the platform layer. The dispatch for kSaveSettings goes through a command that shows a box with the caption and the absolute path when there is a reason.

The test should pin down several things. The result is empty on success, and the content matches kDefaultFile. The owner-only permissions set beforehand survive the save. A stale "t.ini.new" left over from an earlier cut-short save does not block the save and is gone afterwards. Saving into a missing directory returns a non-empty reason and does not create that directory. Whether ReplaceFileContents actually uses a ".new" sibling still needs a check against its implementation.